The Tcl script commands accept sizes that make no sense for a 32-bit buffer. CreateBuffer takes any 32-bit length, up to nearly 4 GiB, and LoadImage works out a file's length by casting it to 32 bits, so a 4 GiB file can end up looking empty or tiny. A FIFO handed to LoadImage should fail at once with "Error opening", not wait for a writer. Script buffers should be limited to 256 MiB, and an image that will not fit should be refused whole. The command tests should pin all of this, along with how numbers wider than 32 bits and leading zeros are read.

Today LoadImage seeks to the end, reads ftell into a long and casts it to a DWORD when it is positive. A file of 0x100000000 bytes becomes length 0, and 0x100000008 becomes 8. Lengths such as 0xFFFFFFFD or 0xFFFFFFFF can also wrap to something small when the length is later rounded up to a word. So the command can load part of a file and report success. CreateBuffer has the same gap: it hands any parsed DWORD straight to CBuffer. I am changing both in the command source to use a single limit, kMaxScriptBuffer, which is 256 MiB (0x10000000). LoadImage will keep the length in 64 bits and refuse anything negative or over the limit with "Unable to fetch entire file". CreateBuffer will refuse with "Invalid length. Must be no greater than 268435456(0x10000000)".

I am making this a hard refusal rather than loading the first 256 MiB. A script that asks for an image expects all of it, and silently cutting it short is the same kind of failure as the wraparound. Checking the 64-bit length before any cast to DWORD also stops the rounding from wrapping, which is why the 4 GiB − 3 and 4 GiB − 1 files both belong in the test.

For the test file I need large files without writing gigabytes to disk. I will create each one empty and truncate it up to its length, which gives sparse files. The sizes are 256 MiB + 1, 4 GiB − 3, 4 GiB − 1, exactly 4 GiB and 4 GiB + 8, and every one must fail with the same message. For the FIFO I will use mkfifo with nothing writing to it. A read would block forever, so the case only passes if the open itself refuses it. The comment in LoadImage says the platform's open does that, but I still need to confirm OpenFile actually rejects non-regular files. Otherwise this test hangs instead of failing. These need sys/stat.h and unistd.h.

For CreateBuffer I want both edges. A buffer of exactly 0x10000000 has to work all the way to its last word: set and read back at 0xFFFFFFC, then delete it so the test does not hold 256 MiB. One word over, 0x10000004, is refused with the full message. 0xFFFFFFFC is refused too, since that is a size near 4 GiB that used to be accepted. I run some of these on Nuxa1 as well, because the commands should behave the same on both board roots.

While I am in the number handling, I want to pin how Numbers reads wide input, since a sloppy parse would defeat the limit. 0x100000000, 4294967296 and a zero-padded 0x0000000100000000 must each be refused, while 4294967295 and 0x00000000000000FF are accepted. A PokeSDRAM to 0x100000100 must fail and leave address 0x100 untouched, not wrap onto it. Leading zeros stay decimal, so 010 is ten and 0008 is eight, with no octal reading. I have not checked whether the current parser already behaves this way. If it does, these cases only record it. If it does not, the parser needs fixing too.

The tests should pin the exact messages, the boundary just inside and just outside 256 MiB, that every oversized or wrapping image fails instead of loading, and that a FIFO fails right away at the open.